Every edit to the EDID rewrites the whole report in the main text view, even though an edit usually changes only a few lines of a report that runs to hundreds. That rewrite is the costliest part of each keystroke, so typing feels sluggish, and the view jumps away from where the user was reading. After an edit the view should show the new report with the user's scroll position intact, and it should update fast enough to keep up with typing. The view should still offer nothing to undo, as it does now.

Today `SetViewText` always calls `setPlainText` on `view_`. It sets `settingViewText_` around the call so the rest of the frame can tell the change came from us. `ApplyEdit` works out the first and last changed bytes and hands a lambda to `history_->Record`. The lambda rebuilds `block_` from the new bytes and calls `doc_.ShowEditedEdid`, which probably ends in `SetViewText`. So a one-byte edit discards the whole document and lays it out again, and `setPlainText` also resets the scroll position.

My plan is to keep `setPlainText` for every other caller, where a full replacement is right, such as loading a new EDID. Only the edit path gets an incremental update. A `followingEdit_` member, declared in the header next to `settingViewText_`, is set just before `history_->Record` and cleared after it. While it is set, `SetViewText` goes through a helper. Undo and redo that the history replays later probably run outside `ApplyEdit`, and they keep the full reset.

The helper compares the old and new text. I don't want a general diff: an edit touches one contiguous stretch, so the longest common prefix and suffix are enough. I move the prefix back to the start of its line. I cap the suffix so it can't overlap the prefix, using `common - head`, and trim it until it begins at a newline, so whole lines get replaced. If the two texts are identical and end in a newline, I return without touching the document. Otherwise one `QTextCursor` selects the old middle and `insertText` puts the new middle in its place. I turn undo/redo off around the insert so the view, like with `setPlainText`, keeps nothing to undo. I need to check the edge cases: empty texts, a change in the first or last line, a text that only grows or only shrinks, and a final line with no trailing newline.

Tests should check that the view's text always equals the requested text. Identical text should leave the document untouched. A change in one middle line should replace only that stretch and keep the vertical scroll value. Changes at the very start and very end should come out right. The document should report no undo available afterwards. Loading a fresh text should still take the full-replacement path.